An application object created without a name has no name at all, so its message boxes go untitled. A data exchange that names a control missing from the dialog's template fails without telling anyone. Unnamed applications should take the host's title string, or else the program file's name. Such exchange faults should reach the user as a message rather than pass in silence.

This header holds the framework's resource IDs as defines, each with its prompt text above it in a comment. CWinApp will now look up the host's title string whenever no name is passed, so it needs an ID for that string. I give it AFX_IDS_APP_TITLE, 0xE000, which sits apart from the 0xF1xx prompts. Hosts put the string in their own string table, so the comment says it comes from there and not from ours. If the lookup fails, the constructor falls back to the program file's name without its extension.

UpdateData will now catch any CException, not only CUserException. It has to tell the user with a message box, so it needs two more prompts: AFX_IDP_NOT_SUPPORTED, for a control that is missing, and AFX_IDP_INTERNAL_FAILURE, for anything else. I number them 0xF115 and 0xF116, after the parse prompts. The framework's string table still needs a look to make sure it carries both texts. A test should then check that the unnamed application gets "Framework tests".